UI text identifiers are plain integers. Any number can be passed where a string id is expected, so a typo or a stray value compiles without complaint and quietly shows an empty or wrong label. The goal is for text ids to be a distinct type that the compiler checks. Call sites should say which text they mean by name instead of by a bare number. The existing tests should keep checking the same values.

ShapeLabel and ShapeRegion::label now carry text ids that will no longer convert implicitly to int. The tests around them compare those ids directly against integer literals: 451 and 456 for ShapeLabel(0) and ShapeLabel(5), the 457–472 bounds for region labels, and 458 for the frame's bottom side. They also stream the label into failure messages. Once the id is a scoped enumeration, probably TextId, none of that compiles. Neither the comparison with an int nor the streaming works for a scoped enum without an explicit operator.

I'm keeping the numeric expectations and converting with static_cast<int> at each use. I could rewrite the bounds as named enumerators, but these checks are about the numeric layout of the string table: every region label must lie within 457–472, and 458 must be the frame side that unfolds upward. Keeping the numbers pins the same facts, so the test still catches a renumbering. The same cast treatment applies in the hotkey test for HotkeyLabelId, including the 0 returned for out-of-range actions.

Other call sites change in other ways. Tr and TrFormat take the enum, so literal ids become named values such as TextId::UpdateInfoBadSignature. Settings entries whose label may be absent move from a 0 sentinel to has_value checks. Out-of-range ids like -1 and StringCount are still cast in and must still yield empty text.